The settings drawer doesn't behave like a drawer. It is a separate floating window that the palette moves next to itself. That only works where the program can place windows: under Wayland, the drawer, the palette and the maze window come up wherever the compositor puts them. At startup the settings window is briefly shown and hidden. On a narrow screen the maze window can cover the palette's buttons. The palette also doesn't stay above the maze window. The drawer should open out of the palette itself. Startup placement should be sensible, and should also behave on Wayland and on small screens.

Right now `PaletteWin` is a fixed-size `Qt::Tool` window, and `Reglageswin` is its own `Qt::Tool` window. `Open()` anchors the settings to the palette, shows and hides it so it gets a frame, and shows the maze. It then moves the maze to the right of the palette by the palette's right edge plus the settings frame width plus 8. `showAsDrawer` moves the settings to the palette's frame edge. `moveEvent` repeats this whenever the palette moves while the settings are visible. All of it assumes `move()` is honoured and `frameGeometry()` is meaningful. Under Wayland, neither holds. Before the window manager has framed a window, its frame equals its client geometry. The flash of the settings window is just a workaround to get a frame to measure.

So I will stop treating the drawer as a window. A drawer object owned by the palette, built with the palette's closed size of 113 by 404, takes in the `Reglageswin` widget. `Reglageswin` loses its `Qt::Tool` window type, and `showAsDrawer` becomes a plain `show()`, so that probably opens the drawer inside the palette. Then there is nothing to follow, and `moveEvent` goes away. I could keep two windows and track moves harder, but that can never work where the compositor owns placement. Instead of `setFixedSize`, the palette asks the window manager not to offer resizing, because its size now changes as the drawer opens.

Placement goes into `placeWindows`, which runs before the windows are first shown. It always tells the maze to keep clear of the palette. It only moves windows where the platform is not Wayland and a primary screen exists. The palette goes at the top left of the available area, inset by an 8-pixel gap. The maze goes beside the palette's open width when it fits. Otherwise it goes against the right edge, but never further left than just beyond the closed palette's buttons. Frame margins come from a helper. When a window is not yet framed on xcb, the helper assumes borders of 12 on the sides and bottom and 36 for the title bar. `LabyWin::keepOnScreen` needs the same correction, because before framing Qt places the client where the frame was asked to go. `LabyWin` also gets a free area that excludes the palette. It picks the wider side of the palette when that side is at least `MinimumSize`, and `shownSizeFor` sizes the maze against that area.

For stacking, `tieTo` makes the palette a transient child of the maze's window handle. That keeps the palette above the maze and lets the compositor place the two together, even under Wayland. The tie only takes effect when a window is shown. When the maze window is closed and a new one comes up, the palette has to be hidden, retied and shown again if it was visible. I track the document phase. When the phase leaves `WindowClosed`, I defer `tieToNewMazeWindow` with a zero-delay timer, because the new maze window is probably not shown yet at that point. The function does nothing if the maze is missing or hidden, or if the tie is already in place.

Elsewhere, `CoulWin` can no longer parent itself to the settings as a separate tool window. A `Reglageswin::dialogParent` returns the drawer's top-level window when the drawer is visible, and the maze window otherwise. `Reglageswin` stops adding the menu actions to itself, since it now lives inside the palette window. I still need to check that command keys reach it there. The header gets the new members, the forward declarations and an initial phase of `NoMaze`.

Tests should pin down the following. No settings window appears at startup. Opening and closing the drawer changes the palette's width. On a wide screen the maze sits beyond the open drawer, and on a narrow screen it is never left of the closed palette's buttons. After the maze window is closed and reopened, the palette's transient parent is the new maze window. Under a Wayland platform name, no positions are forced.